When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a per-uid directory in the shared temporary directory. Another user can create that place first, which makes it unusable and lets several instances run at once. The fallback should live somewhere only this user can create things.

Today SingleInstanceLockPaths tries "moxvale2" under an absolute $XDG_RUNTIME_DIR, then "moxvale2-<uid>" under temp_directory_path(), or "/tmp" if that fails. TryInstanceLock rejects whatever it finds there that is not ours, and that is correct. But in a shared directory anyone can plant the name first, so the fallback is lost and the lock is switched off. Picking a different name in /tmp would not help. I'll move the fallback to the user's state directory: $XDG_STATE_HOME when it is absolute, else HomeDirectory()/.local/state, with "moxvale2" under it.

A fresh account may have no ~/.local/state yet. The single mkdir would then fail with ENOENT, so on that error I create the parents and retry. The header comment has to describe both places and the parent creation. Tests should set HOME to a scratch directory and restore it afterwards. They should pin the new order, the fallback to ~/.local/state when values are relative, and a held lock under a fresh home.